When committing an index that replaces an old one, the step that tries to keep the old file's owner and group quietly throws away the result of its fallback. A reader cannot tell whether a failed hand-over is meant to be ignored. The intended outcome should be stated plainly in the code, with behaviour unchanged.

Today `commit()`, when there is an old file (`hadOld_`), first calls `fchown` with the old uid and gid. If that fails, it tries the group alone and casts that result to void. The owner is handled before `fchmod` because a change of owner may clear set-id bits. What the code never says is what happens when both calls fail. The new file then simply stays owned by the current user, as any newly created file would be. That is accepted, and it should not make the commit fail, but a bare void cast looks like an oversight.

I'll fold both attempts into one named boolean, `ownerKept`, and add a comment that states this outcome. I'll keep the short-circuit order so the calls and their order stay the same: none when `!hadOld_`, and the group-only call only after the full one fails. The mode, fsync and close path stays as it is. Because behaviour doesn't change, no new test is strictly needed. If one is added, it should pin down that commit still succeeds when run as an unprivileged user who cannot hand the file to the old owner.